Picking a skin file needs a dialog that opens in the user's own skins folder, shows the localized "Skins" filter plus a case-insensitive "All" filter, and adds the .skn suffix by default. This keeps users from browsing blindly or saving a skin without its extension.

The skin test fixture already puts the data directory in place, and loading writes Phone.skn into its Skins folder. The language file now gets text 500, the pipe-separated filter "Skins|*.skn|All|*.skn;*.SKN". Probably the chooser has to split that string into description/pattern pairs, turning each ';' into a space, so Qt sees "Skins (*.skn)" and "All (*.skn *.SKN)". Setting the folder and suffix only comes down to a few calls on the dialog. The filter translation needs more care, because a wrong split would silently give the user odd filter entries.

I take the QFileDialog as a parameter rather than building it inside ChooseSkinFile. That way the test can check defaultSuffix, directory and nameFilters without showing a window. The test should pin down three things: the suffix is "skn" with no dot, the directory's absolute path plus a trailing slash matches data/Skins/, and both filters come through in order.